Only a mixed event set is checked when the port opens, so a wrong bit for any one monitored event (break, CTS, DSR, error, ring, RLSD, received char, transmit-empty, received flag, parity error, buffer 80% full, event1, event2) could slip through. Each event should map alone to its own Windows EV_* mask value on open.

The existing open/close test checks that the default monitored set yields EV_ERR | EV_RXCHAR | EV_TXEMPTY, but that combined value cannot show whether each single TScCommEvent maps to its own bit. A mapping table that swaps two events, or drops a rarely used one like ceEvent2 or ceRx80Full, could still pass. I want a table-driven test that names every event with its expected numeric mask: 0x1 for ceRxChar, 0x2 for ceRxFlag, 0x4 for ceTxEmpty, up through 0x1000 for ceEvent2. I write raw numbers, not the EV_* names, so the table stands apart from the constants the code itself uses.

For each row I close the port, set a one-event monitor set, reopen on the pty slave and compare EventMask(), with SCOPED_TRACE naming the event on failure. Reopening per row matters because the mask is probably computed at Open. One edge case is transmit-empty: the comment I am adding says direct-write mode keeps that bit, so I turn SetDirectWrite(true) on to stop the ceTxEmpty row from reading zero. Whether other modes clear that bit still needs a look.